Operating on an element is awkward today. Code holding an `ElementData` has to find the right provider and call it by hand. Nothing checks arguments before the platform sees them. Window operations can be sent to any role.

I want an `Element` that carries its provider and offers the usual operations (press, focus, set_value, window management and so on), plus `children`, `tree` and `dump`. It should reject bad input up front: non-finite numbers, reversed text ranges, and zero sizes. Window operations should only be accepted on window-like elements. Tree building must not hang or overflow on platform trees that are cyclic or very deep.

Right now this file only has the `app` identity helpers over `ElementData`. Callers have to thread a provider through every call themselves. I am adding an `Element` class to the header that holds an `ElementData` and a shared, const `Provider`. In this file I implement it. Most operations simply forward to the provider method of the same meaning, so I generate those with small macros rather than write two dozen near-identical bodies. A second macro generates the six parameterless window operations, which first call `require_window_like` with the operation's name.

The window rule needs care. If the element advertises any window action (activate, minimize, maximize, enter_fullscreen, restore, close, move_to, resize_to) or is minimized or maximized, then either a Window or a Dialog qualifies. Otherwise only a Window qualifies, or a Dialog whose fullscreen state is known. Anything else fails with `ActionNotSupported`, which carries the operation name and the role. That rejects stray window calls on buttons without refusing dialogs that behave like windows.

Argument checks come before the provider call. `set_numeric_value` rejects non-finite values, and the message formats the value with `text::float_display`. `select_text` rejects start > end before calling `set_text_selection`. `resize_to` checks for a zero width or height before the window check, so a bad size is reported first. `move_to` only has the window check. `perform_action` sends the six parameterless window names through their checked methods. Every other name, including move_to and resize_to, goes to `provider_->perform_action` unchanged.

For `tree` I could write the obvious recursion over `get_children`. But a platform tree can be arbitrarily deep or contain cycles, which would exhaust the stack or loop forever. So `element::build_tree_node` walks iteratively with an explicit stack. Each pending entry carries its data, a pointer to its `TreeNode`, its depth, and the nonzero handles of its ancestors. For each node I fill its children vector completely before taking pointers into it, so those pointers stay valid. I then push the children in reverse order, so the provider is queried in the same pre-order a recursive walk would use.

A node whose handle repeats an ancestor's handle is still emitted, but it is not expanded, so the cycle is cut. Handle 0 means unknown and never counts as a repeat. `max_depth` is compared against the absolute depth. The hard cap of 10000 levels is measured relative to the starting depth. Copying the ancestor list per child costs O(depth) per node, which I accept for now. `dump` builds the tree and then renders it with the existing `write_tree_node`.

The header also needs `<memory>` and `error.hpp`, and this file needs `provider.hpp`, `<algorithm>`, `<array>` and `<cmath>`. Tests should use a fake provider and pin down several behaviours:
- A validation failure never reaches the provider.
- `resize_to(0, 5)` reports the size error even when the element is not a window.
- The dialog cases in `require_window_like` accept and reject as described above.
- `perform_action("minimize")` is refused on a button.
- A cyclic provider yields a finite tree, with the repeated node as a leaf.
- Repeated handle-0 children are still expanded.
- `max_depth` truncates correctly.
- The provider is queried in pre-order.